The material preset tests check many fields of MaterialPresetValues one by one, and several assertions repeat what a neighbouring assertion, or another test, already covers. This makes the tests long and brittle: a new preset field can go unchecked without anyone noticing. I want each preset test to compare whole values against a stated expectation, and to drop checks that add no coverage, so that every test says plainly what it pins down while the behaviour it guards stays the same.

In MissingOrUnparsableTextKeepsTheValue the test reads a preset file into a copy of materialBlockDefaults() and then checks six separate fields: brushDensity, brushSize, strokeRake, paintColorType, paintBlendMethod and brushOpacity. It checks only those, so any other field that the reader changed by mistake would pass. A stricter test that is also shorter starts from the defaults, sets brushSize to 12.5f and strokeRake to 2 in an expected copy, and compares the whole struct with EXPECT_EQ(v, expected). That needs an equality operator on MaterialPresetValues, and probably on its nested brush, stroke, paint and base parts. I still need to check whether one exists and whether gtest can print the type readably when a comparison fails.

In ReadOnceThenChangedOnlyBySetAsDefault, after the test writes "40" straight into the brush section, it checks that materialPresets().brush.brushDensity still equals the default, and it reads the file back to confirm it holds "40". Comparing materialPresets() with defaults as a whole covers the real claim, which is that nothing is reread. The file readback only confirms what writePrivateProfileString just wrote, so I drop it. Later in the same test, after applyMaterialPresets, the brushDensity check on the brush block repeats the earlier check that materialPresets() did not reread the "40" written to the file. I keep strokeLength and shading and drop brushDensity.

The other test files get the same cleanup. Checks that another test or a later assertion already covers go: the isBrushTexture checks, the extra cases in the deform phase loop, the hiMap slot check and the nullptr probe call. After these changes the tests should still pin down three things: a missing or unparsable key keeps its value, the presets are read once and do not follow later edits to the file, and set-as-default rewrites only its own section.